The scale register tests only check that writes refuse a key that is not a number; nothing runs the register's real reads and writes against the register and settings databases. A broken query, a wrong manager filter, or a badly filled list or grid would go unnoticed. The suite should seed both databases with known rows and check the results. Register and address reads should give the right rows for a manager and for the administrator. Settings reads should fill the grid with the expected columns. Insert, update and delete should change the register correctly, including values that contain a quote.

Today the test screen, `RegisterScreen`, handles only `WM_COMMMODE_CHANGED`. The existing test for a key that is not a number checks that the mailbox name stays empty, that no database is opened and that no box is shown. That covers the guard and nothing beyond it. When a read really runs, the item worker answers with `WM_DBQUERY_ROW`, `WM_DBQUERY_EMPTY` and `WM_DBQUERY_DONE`. Nothing in the test host listens for these, so a read can never finish. I need the host to answer the way the work screen does.

For a row, I take the request name and the row text from the mailbox and send the text by name. `Scale_Reg_Read` goes to `SplitRows`, `Comm_Mode_Read` to `FillScaleList`, `Scale_Info_Read` to `FillScaleInfoGrid` and `Scale_Root_Info_Read` to `FillScaleRootInfoGrid`. Any other name just releases the worker. Releasing means writing `kMailboxReport` back as the name and signalling the worker's event. On done, I close the worker's database and record the finished name so a test can wait for it. Writes named `Scale_Insert`, `Scale_Update` and `Scale_Insert_Delete` end with no answer, so those are not released. The host also needs a pointer to the `CScaleRegister` under test.

I would rather use real database files than stub the worker, because the SQL text and the way rows are split are exactly what I want to check. A derived fixture writes the MDB resources 152 and 208 to the register and settings paths under the temporary data root. It then replaces the `ScaleMG` rows with three known ones: two for kim, one for lee, and one of kim's with a NULL ip. I seed through `CGeneralDaoHelper`, opening the database again before each statement because each statement closes it. To read the table back, `Register()` walks `GetRecordAt` in `[ID]` order. It turns the unclear "\tjo/" separator into "|" and stops at an empty row or "FALSE". `FirstKey()` gives the key used for the update and delete. The `Read` helper fills in the request name and manager id, runs the call, pumps messages for up to ten seconds until a new done arrives, and checks that the done carries the same name.

The cases to pin down are these. For kim, the register read gives only kim's scales, NULL shown as "NULL", with the key in the hidden fifth column. The administrator id "vexo", given its own column list, sees every row. For Ethernet, the address read leaves out the scale with no ip; the other mode lists all three by scale ID. A manager id containing a quote must stay inside the text and match nothing.

The settings reads should build grids of 9 and 21 columns, with the headers and values at known positions. I expect -1 flags to come out as "0". A column list of its own, such as "[WeightNum]", should shrink the grid to 6 columns. Any box shown in these tests means failure.

The writes run at once, so their done is recorded before the call returns and no pumping is needed. Insert should add "O'Neil" with its quote intact, update should rewrite the first row, and delete should leave the expected three rows in order with the mailbox text cleared. Each test should also end with no message boxes recorded.